When saving results, a name the user types with a dot in it loses everything after the last dot. "lauf2.neu" overwrites the family "lauf2", and "Lauf 2024.06" overwrites "Lauf 2024.05". The typed name should be kept whole. Only an extension that belongs to one of the family's own files should be treated as one.

Right now `AskResultsFileName` hands back whatever the save dialog returns. The family's file names are then probably derived with `BaseName`, which cuts at the last dot of the last path component. So any dotted name the user types gets truncated, and the save can silently land on an unrelated existing family. I can't just skip the cut and always append ".dsd", because then a typed "lauf.dsd" would become "lauf.dsd.dsd". Instead I'll strip the tail only when it matches, ignoring case, one of the extensions in `kKinds`. For per-unit kinds that means the extension followed by a number with no leading zero. The dotless "cb" balance suffix never counts. Everything else keeps the name and gets ".dsd" added.

The dialog call should compute this final name, probably so the overwrite prompt sees the real file. The parameter save should get the same treatment for ".par" and ".xml". A table test should pin down the matching and non-matching suffixes, the case handling, dotted folder names, and "lauf.dsd.bak".